Chips-mode music playback renders every PSG on the YM2149's output curve, even when the file was made for an AY-3-8910-family chip (AY8910, AY8912, AY8913, AY8930). Those files sound subtly wrong. Playback should use the AY curve for them, and the info report should say which curve a PSG gets.

Today MusicLog keeps each PSG's type string in psg_type and a clock in psg_clock, with has_psg telling whether one is present. Nothing tells the AY-3-8910 family apart from the YM2149. DirectChips sets only the clock, routing and mask on each Psg, so every file plays on the YM2149 curve. An S98 file's PSG is a YM2149, so that default is right there but wrong for the AY parts. I want one predicate on MusicLog, psg_is_ay(index), that compares psg_type against the four AY names. Both the player and the report can then ask the same question instead of each keeping its own list.

DirectChips will call SetType(kAy8910) when the predicate holds, unless an option turns the AY curve off for comparison. FormatMusicInfo will state "AY-3-8910 (16 levels)" or "YM2149 (32 levels)". The match is exact and case-sensitive. A test should pin all four AY names as true, and YM2149 or an empty string as false.